In the report list, each time a selection model is assigned, the hidden row header's previous private selection model is never released. It stays as a child of the header until the header goes, so repeated reassignments pile them up. The column header does not have this problem. Both headers should get the same treatment, with no leftovers, and the column titles still should not repaint on each selection.

In `ReportListView::setSelectionModel` I keep the column header's own selection model before calling `QTableView::setSelectionModel`. That call hands the list's model to both headers. When sections are not highlighted and a model exists, I give the header a fresh `QItemSelectionModel` parented to it, and I `deleteLater` the old one if the header owned it. The row header goes through the same steps, but I read its current selection model only after the base call. By then that is the list's shared model, whose parent is not the header, so the check fails and nothing is freed. The row header's earlier private model is then orphaned on every call.

I'll capture both headers' models before the base call and handle them in one loop over a two-element array. The two blocks can't drift apart again, and the ownership check stays the same. I keep `deleteLater` instead of `delete` because the old model may still be in the middle of emitting signals. The early return still depends only on the horizontal header's `highlightSections` and on `model()`, as before. A test should call `setSelectionModel` several times and check that each header has exactly one `QItemSelectionModel` child. It should also check that each header's model differs from the view's, and that selecting rows leaves the headers' selections empty.